The device log dialogs (and the DVR variant with its extra column) fix each column at a hard-coded width, so longer event texts or times get cut off with an ellipsis in some fonts. The columns should widen to show every heading and cell in full, while still keeping the time column in view beside the events without horizontal scrolling wherever the list's width allows.

Right now the constructor sets the column widths from a fixed array {40, 210, 150, 40}, once, before any rows exist, and only centres the headings. Nothing checks the widths against the texts, so an event or time string wider than its column gets elided. The widths can only be right once FillList has added the rows. So I move the sizing to the end of FillList and keep the same four numbers as starting widths. I pass them to a shared helper, FitColumnsToValues, rather than measuring inside the dialog, because the online-user page has the same problem with "SUPERVISOR". The helper widens each column to the larger of its heading and its widest cell. It never shrinks a given width below that need. When the total is wider than the visible row area, it hands back surplus width from left to right.

The plain log has three columns and the DVR log has four, so I use std::span(kWidths).first(columnCount). Without that, a fourth width would go unused, since the helper only sizes the columns the list has. A test should fill both dialogs with long records and check that CellsCut reports nothing. It should also check that the columns stay within the list's width when they can.